One fuzz target rewrites libFuzzer's relative path arguments (corpus directories and -artifact_prefix) into absolute ones and then changes into the scratch directory, and all of that logic sits inside that one target. Other targets that need to run in the scratch directory would have to copy it. Move it into the shared fuzz support code so any target can enter the scratch directory in one call while libFuzzer still finds the caller's corpus and artifact paths.

Right now the patcher fuzz target's LLVMFuzzerInitialize calls its own MakePathArgumentsAbsolute and then chdir to fuzz::ScratchDir(). libFuzzer reads argv only after initialize returns, so relative corpus directories and a relative -artifact_prefix must be made absolute against the original working directory before the chdir. The two steps only work in that order, so I'm putting them in one shared helper next to WriteScratchFile. It rewrites the arguments, changes directory, and reports success as a bool. That way a caller can't do the chdir first. The target then just returns 0 or 1 based on that result and no longer needs unistd.h or filesystem.

The edge cases stay as they are. Arguments that already start with '/' are left untouched. Plain flags starting with '-' are left untouched, except for a non-empty relative -artifact_prefix. An empty -artifact_prefix= also stays as it is. The rewritten strings live in a static vector whose capacity is reserved up front, so pointers handed to argv don't move as more are pushed. The support file needs <vector>. It probably already has chdir available, but I should check. A test should check that relative paths come back prefixed with the old cwd and that the process ends up in the scratch directory.